The scenario host never calibrates the Verove. In the shipped scenarios the report's summary says "Calibration residual RMS (camera px) not measured". Nothing checks whether the light lands where the ROIs were drawn. A session can come back "completed" and still be wrong in the one way users care about most: stimulation aimed at the wrong cells.

The host should run the device's automatic calibration and accept it, the way a user does through the dialog. The report should then show how good that calibration is and where each group's light falls. The tests should hold every shipped scenario to those accuracy bars.

At present one test, ShippedScenariosRunAndLeaveACompleteReport, loops over default.json, rotated-flipped.json and binning-roi.json. For each it checks the exit code, the connection line, the saved settings file and the report folder's contents. It also asserts that the summary reads "Calibration residual RMS (camera px)  not measured". That last line accepts a session with no calibration as complete. Two more tests sit beside it: one for the default scenario's light path and one for the TRAX port on the simulated unit. The folder listing it expects has no calibration picture. None of the checks look at whether the stimulation pictures actually hold light, or at placement accuracy.

The session gains a "Calibrate automatically and accept" step that drives the device's own autocalibration operations. So the test has to stop accepting "not measured" and instead read the numbers a user would read. Those numbers are the residual max and RMS in camera pixels, which I hold to at most 0.3. They also include a placement overlap per group, which must be at least 90 %. The run output should report 30 squares found at progress 90 %, and the report row for the calibration step should say "done | 30 squares". The folder listing gains calibration.png.

Rather than keep the loop, I pull the shared expectations into a fixture member, ExpectCompleteSession. It returns the HostRun so callers can add their own checks, and each scenario becomes its own test. The loop with SCOPED_TRACE works, but one scenario failing then hides the others behind a single test name. It also makes scenario-specific checks awkward: binning-roi has to show that the camera region was switched back on before the ROIs are drawn. With separate tests, DefaultScenarioRunsCompletely can absorb the old light-path test, since that test ran the same default scenario a second time. It also checks the illumination-sequence row.

For the pictures, a null-image check is not enough now that light placement is the point. For each dmd-S*.png I convert to grayscale, scale to a single pixel with smooth transformation, and require a gray value above zero. That rules out a dark frame without tying the test to exact geometry. The latency and render-time checks move inside a loop over S1 to S3 so that all groups are covered, not just S1 and S3. I also forbid "| skipped |" in addition to "| failed |". Once calibration exists, a skipped step would otherwise let an incomplete session pass.

Elsewhere, SensorToImage leaves the picture module. The session probably takes the camera geometry on itself, now that it needs the stored calibration from the settings file. Its header gains StoredCalibration and includes measures.h. The device-operations test also changes. Without a camera one of the init, validation and end calls now raises "Calibration failed: no camera connected!", and OnAutocalibrationEnd takes a bool, so that test calls it through a lambda and runs AutocalibrationRun separately.

One edge case is the calibration worker's timing. The session polls the captured log for the worker's done message, with a long deadline and a shorter cutoff once it starts computing. The test cannot make that wait any tighter, so it only pins the outcome: a calibration step marked done, residuals at or under 0.3 camera pixels, and every group placed with at least 90 % overlap. The simulator test stays as it was, moved below the per-scenario tests.